Downloads write every incoming chunk straight to the file as it arrives, so a large transfer makes a great many small writes, which costs time during fast downloads. Writes should happen in large pieces instead. Failure handling must not change: a file that refuses data is still removed and nothing is stored.

Right now escrever adds the chunk's size to m_recebidos and hands the bytes to m_arquivo.write. Any short write calls falhar. concluir flushes QFile's own buffer and then closes the file. Small socket chunks still end up as many small write calls. I'll open the file with QIODevice::Unbuffered and keep a QByteArray, m_acumulado, as the only buffer. I'd rather own that buffer than rely on QFile's internal one, because then I control its size (kAcumulado, 256 KiB) and can check the result of every real write.

escrever still counts every chunk into m_recebidos, including those that arrive after a failure. It returns early when the download is not valid. If the new chunk would push the buffer past kAcumulado, it first writes out what is gathered. gravarAcumulado calls falhar and returns false on a short write. concluir must write the remainder through gravarAcumulado in place of flush. Both concluir and descartar should release the buffer.

Tests should check three things. The file's contents match the chunks exactly, even when they cross a piece boundary. A tail smaller than one piece is still written at the end. A refused write leaves no file behind.